A small crafted PSP file can keep the image reader busy for minutes. A layer can carry thousands of tiny channel blocks. Each one costs little to decode, but applying it means a pass over all of its graphic's pixels, so on a large image the total work grows far beyond the file's size. The existing limits on image size and on the total pixels of graphics do not bound this.

Reading should stay bounded no matter how many channels or selections a file holds. Once a file has used up a generous allowance of work, its remaining channels should be ignored, the same way unreadable channels already are. Ordinary files, including full-size images with dozens of channels, must still load normally.

Today `Reader::ReadChannel` reads the channel fields, picks a rect, takes the compressed bytes from the cursor, and decompresses them with `DecompressPspChannel`. It then applies the result to the target graphic or to the layer's colours. `ReadSelection` does much the same for selections. The existing guards all concern size. `kLargestImage` limits a single graphic, `kLargestTotal` limits all graphics together, and `kSmallestCharge` makes tiny layers count for something. None of them limits how many times the reader walks a graphic's pixels. A layer on a large image can therefore repeat a mask channel with a 1×1 saved rect as often as the file has room for. The decode is trivial each time, but the work done afterwards is on the scale of the whole graphic.

My fix is a running work counter on the `Reader`, checked against one fixed budget of 2^28 pixels' worth. That is about sixty channels of a full-size image. Every channel is charged the larger of its target's width×height and `expected`, the value `ExpectedSize` returns. Every selection is charged its width×height. Once the budget is spent, later channels are skipped exactly like channels that cannot be read.

I considered two other approaches. A cap on the channel count would either be too tight for small images or too loose for large ones, because cost grows with pixels and not with channel count. Charging by decoded bytes would miss the very case I am fixing, since the bytes are tiny while the pass is not. Charging by pixels matches what actually costs time, and it is deterministic.

The charge goes after `cursor_.Take`, so a skipped channel still consumes its bytes and the blocks after it stay aligned. It also goes before decompression, so a skipped channel never allocates anything. There is a related fix in the same spot. An image bitmap whose channel type is above `kBlue` is currently rejected only after decompression, and then it frees the buffer. I move that rejection up to sit next to the bitmap-type check. Unknown channels then cost neither a decompression nor a share of the budget, and one free path disappears.

The charge check uses `work_ + pixels > kWorkBudget`, so spending exactly the whole budget is still allowed. I also tidy two comments and add braces and an `int32_t` cast to the frame loop in `Read`. I should still confirm that a target's width×height cannot overflow in `int64_t`. Since both are bounded by the image limits, that is probably fine.

For the test, I take a 4096×4096 image, which is 2^24 pixels, so the budget covers exactly 16 passes. Its layer has a 1×1 saved rect, a composite of 7 and a user mask of 255. I write N copies of the mask followed by the composite. With 15 masks the composite is the 16th charge, it fits, the read succeeds, and pixel (0,0) is 7. With 20 masks the composite falls past the budget, the read reports failure, and the pixel stays 0. In both cases the graphic should still be 4096 wide, which shows the skip is a clean one rather than a broken parse. The test helper `LayerChannels::With`, and the `Case` struct that uses it, currently take a `std::initializer_list`. They need to take a `std::vector<size_t>` so the test can build the order at run time.